The command-line side of the program reads the settings file with its own plain reader instead of going through the settings store. Nothing checks that the two agree. A value written by the store, or typed into the file by hand, could come back differently on the command line. Examples are quoted text, escaped "@", line breaks, control characters and characters outside the Basic Multilingual Plane. A missing or broken file could also be treated differently, and the two sides could look for the file in different places. I want the tests to prove that both read the same file and return the same value for every key.

Today the settings tests check only the store. The hand-written file cases, the Windows line ending case, the round trip of written values and the unusable file cases all call `store.Read` and compare it with an expected `QString` or `std::nullopt`. The path test checks only that `store.FilePath()` follows `XDG_CONFIG_HOME`, both when it is set and when it is unset. The command line gets its values another way, through the plain `StoredValues` reader in `ini_values.h`, which works on `std::string`. No test compares that reader with the store, so a difference in unquoting, escape handling, BOM stripping or `\r\n` handling would go unnoticed.

I do not want a second set of expected tables for the plain reader, because they would drift from the store's tables. Instead I'll add a small helper, `ReadBothWays`. It reads a key through the store and through `StoredValues(ToStd(store.FilePath())).Find(...)`. It checks that both agree on whether the key is present and, when both have a value, that the text is equal once converted with `ToStd` from `qt_text.h`. It then returns the store's value. Each existing `EXPECT_EQ` keeps its expected value, and gains the cross-check by replacing `store.Read` with the helper. I use `EXPECT_EQ` inside the helper, not `ASSERT`, so one mismatch does not hide the others. The section and key go into the failure message, because the outer loop's message does not reach inside the helper.

The absent and empty cases need care. The test list already has an empty string. The store reading "" and the plain reader reporting nothing would be a real difference, and comparing `has_value()` first catches it. For the unusable file cases, a missing file, a directory or whatever else the table builds, both readers must return nothing and neither may fail. The helper at that call site checks this.

The round-trip list should cover more of the encoding. "@@twice" exercises the doubled "@" escape, which is distinct from the existing "@at". "\x01\x1f\x7f" exercises control characters, which the writer probably escapes. An emoji followed by text exercises characters outside the Basic Multilingual Plane: a surrogate pair in `QString` but four bytes in UTF-8. The plain reader has to decode whatever escape the writer emits back into the same UTF-8 bytes that `ToStd` produces.

The file location matters as much as the values. In the XDG loop I'll also check that `UserStorePath()` equals `ToStd(c.expected)` for each case, including the unset one. That check runs inside the same `ScopedEnv`, so both sides see the same environment. If the command line looked in a different directory, every value check would pass while users saw their settings ignored.

Outside this file, `ini_values.h` needs to provide `StoredValues`, built from a `std::string` path, with a `Find(section, key)` that returns `std::optional<std::string>`, and it needs `UserStorePath()`. `qt_text.h` needs `ToStd` for `QString`. I still need to confirm that the test target links the code behind those headers. The tests should pin down agreement between the two readers on presence and content for hand-written files, Windows line endings, every written value and broken files. They should also pin down that both resolve the same user path.